Before storing a calculation as a compartment, the check that the saved project would still open again is written out by hand in the save routine. This check should be one shared question the project-file code answers, so the rule that a stored compartment must read back lives in one place and other callers can ask it too.

Today saveCurrentCompartment, after its first refusal check, builds a throwaway Project holding only the new Compartment{name, kept}. It runs it through ProjectFile::toJson and then fromJson and, if no project comes back, shows the reader's error in the same Italian message. The logic is sound, because a too-long source or a control character would otherwise lock the whole project out. But the knowledge of how to test a compartment against the reader sits in the UI code rather than in ProjectFile, next to toJson and fromJson.

I am moving that round trip into ProjectFile as compartmentRefusal. It returns an empty QString when the compartment would open again and the reader's error otherwise. The caller then mirrors the earlier check and does an isEmpty test, showing the same message. Behaviour should stay identical. The header needs the declaration. A test should pin down that a compartment with a control character or an overlong source yields a non-empty reason and that an ordinary one yields an empty text.